Reconfiguring the audio mixer has its own copy of the "kill dying streams" logic. It also takes the dying-streams lock while still holding the open lock. I want one code path for killing dying streams, with no nested locking. The behaviour should stay the same: dying streams are still killed after the mixer is reset.

Right now `reconfigureMixer` declares its own `dying` map. Inside the `m_openLock` scope it resets the device, sets the output's mixer, then takes `m_dyingLock` and copies `m_dyingStreams`; after that scope ends it hands the copy to `killStreams`. `killDyingStreams` does the same copy under `m_dyingLock` alone and calls the same `killStreams`. So the snapshot logic exists twice, and one copy nests `m_dyingLock` inside `m_openLock`. That nesting fixes a lock order any other code path has to respect, which is probably an unnecessary constraint.

I'll make `reconfigureMixer` call `killDyingStreams()` after the open-lock scope ends. I'll fold `killStreams` into `killDyingStreams`, since nothing else would need it; its declaration in the header has to go, and I still need to check no other caller uses it. One edge case: the snapshot is now taken after `m_openLock` is released, so a stream that becomes dying in that gap also gets killed. That matches the intent. A test should check that streams in `m_dyingStreams` are still killed and logged after `reconfigureMixer`.